On PPCME2, Brooklyn and York-Toronto-Helsinki corpora, broken or unparsed input can make runs very slow and large. After an opening bracket, the tag of a hit is taken as everything up to the next blank. An unparsed run of many thousands of bytes therefore becomes the tag of every hit in it and is copied into each reference. A long unit with many hits is also slow, because each hit searches back from scratch. Bad input should still let every command finish normally, with no oversized tags, and long units should cost roughly one pass.

Today `FindHitPos` hands each hit to `TagBefore` on the kept unit, `textCopy_`. `TagBefore` walks back from the offset to the nearest "(". If the walk finds none, it returns an empty tag. Otherwise it returns the bytes from just after that bracket to the next blank, or to the end of the text when no blank follows. Nothing limits that length. A unit such as "(" followed by a hundred thousand letters yields a hundred-thousand-byte tag. The reference for every hit in that stretch copies the whole thing.

The second cost is the walk itself. Every hit starts from its own offset and walks back to the bracket, possibly all the way to the unit's start. A unit with thousands of words and many hits repeats nearly the same walk each time, so the cost grows with hits times length.

For the tag, I'll pull the label reading into one helper that both `TagBefore` and the hit path use. It reads at most one byte past a fixed longest length of 255. If the run is longer than that, it is not a label, and I return no tag. I considered truncating the run instead. But a truncated run is still not a tag, and an empty tag is honest. The helper also returns empty when the given position is past the end or is not a "(". That lets a "no bracket found" position (npos) flow straight through.

For the walk, hits within a unit arrive in text order, so I'll remember where the last hit stood and which bracket its node had. A new hit at or after the last one walks back only to the last hit's position. If it meets no "(" on the way, the nearest bracket is the one already remembered, which may itself be npos. A hit before the last one falls back to a full walk to the start. I clamp the offset to the last byte, and an empty kept unit gives an empty tag before any indexing. A per-offset tag table would also work, but it costs memory proportional to the unit. Two `size_t` fields are enough. The remembered state must be cleared wherever the kept unit changes: in `ScanUnit` and in `ResetForFile`. `RestoreLine` empties the copy and probably needs the same reset. The header comment on `TagBefore` should say that an overlong label gives no tag.

In tests, `TagBefore` should pin the boundary: a 255-byte label is kept, a 256-byte one gives nothing, and a 100000-byte run queried mid-way gives nothing. On a nested line, `LocateHit` should agree with `TagBefore` at every offset, both forward and reversed. That catches any stale resume state. Words after a nested node should still take the nearest preceding bracket's tag, for example "nn" for " a " and "d" for "e". A run test feeds empty input, binary bytes, runs of brackets, an overlong label and unclosed nodes through every corpus type and the wordlist and concordance commands, and expects each to complete. A 2000-word unit should still give its identifier, tag and context for a hit near the end. The fuzz harness should also check the length bound and order independence against `TagBefore`.